Placing a stone is on the search's hot path, and refreshing the kind of every stored pattern entry costs too much time per move. This refresh should become cheaper while producing exactly the same entry kinds as it does today for both owners.

Right now placeStone walks state.patternCells by index up to patternCount. For each entry it calls classOf with the cell's class byte and ownerOf(entry), then writes the result back through withKind. This runs on every stone placement, so any per-entry decoding of the owner and any indirection inside classOf adds up. The owner bits of an entry are always 0x400 or 0x800. Bit 11 alone therefore tells me whether I need the low or the high nibble of cellClass. Shifting the entry right by 9 and masking with 4 gives a nibble shift of 0 or 4 directly. I take that instead of decoding the owner, and I walk the array by pointer up to a precomputed end.

The risk is that this only matches if classOf really maps 0x400 to the low nibble and 0x800 to the high nibble, and returns a 4-bit value. I still need to check that in classOf. Any other owner encoding without bit 11 set, such as an entry with neither bit set, would silently read the low nibble. An empty list is fine because the pointer starts at end. A test should place stones for both owners and check that every entry's kind equals what classOf would produce.